On the swipe test page, the copied or saved page text leaves out the reader settings list, so anyone sharing the page loses what the reader told about itself. That list should be included. Its "also fits" alternatives should also be indented, so they read as belonging to the setting line above.

Today showReaderSettings builds one line per told setting. When other values also fit, it appends a newline and "also fits: …" flush left. Read as plain text, that continuation looks like a separate entry. shownText gathers the header lines, then m_checksLabel with every m_checks row, and stops there. So m_readerSettings never reaches the text. I want to add the reader block the same way the checks block is added: a blank line, then m_readerLabel's text, then each row of m_readerSettings. The blank line and the label should be emitted only when the list has rows, so a page with no reader settings gives the same text as before. I will keep the trailing newline from the join.

For the indent, I will use four spaces after the newline inside the item text itself. That way the list widget and the copied text show the same thing. The existing test that expects "\nalso fits: 3-1-2" has to change to "\n    also fits: 3-1-2". A test should also check that shownText contains the reader label and the told line when settings exist.